When a vocabulary argument is neither a list nor a tuple, the Sequence check swallows any error it hits and reports it as a "not a Sequence" refusal. That includes a Ctrl‑C interrupt or MemoryError. Those two should reach the caller unchanged instead of being turned into a type error.

In VocabArg, a value that is neither a list nor a tuple goes through is_abc_sequence. Today that returns a bool: a failing isinstance test, or a failed lookup of collections.abc.Sequence, is written as unraisable and counts as "no". We then raise "not an instance of Sequence", which hides a KeyboardInterrupt or MemoryError raised during the test. is_abc_sequence now returns an int: -1 for an interrupt or MemoryError, which stays pending. Other failures are still reported as unraisable and count as 0. Here I treat a negative result as a failure and call a.fail(i) with the pending error left alone. I raise the Sequence refusal only on 0.

I keep the list and tuple fast path outside that call, so those inputs never run the isinstance test. The str/bytes rejection before it does not change. Other callers of is_abc_sequence probably need the same three-way handling; I still need to check. Tests should cover three cases. An object whose isinstance check raises KeyboardInterrupt should still propagate that exception. A plain non-sequence should still get the Sequence error. A list should skip the test entirely.